Quotas close to the largest representable number currently break the evaluation. When a prize, or the sum of prizes, overflows, the grid shows "INF" and the program then reports "'INF' ist kein gültiger Gleitkommawert" while adding up the total. An answer whose prizes or total cannot be computed should count as damaged and nothing of it should be taken. A manual recalculation should stop at the quota that caused the overflow, as it does for a quota that does not read. Fetching quotas also needs to withstand answers that are far too large and servers that send very slowly. Such a request should fail within the deadline, report the client's reason, and take nothing.

Today the recalculation multiplies each count by its quota and writes the result into the grid. With a count of 2 and a quota of 1E308 the product is infinite and appears as "INF". The totalling step then reads the grid cells back, cannot parse "INF", and reports "'INF' ist kein gültiger Gleitkommawert". The existing "Produkt unendlich" row pins exactly that behaviour. It is wrong on two counts: the user sees a nonsense value, and the error names a string they never typed instead of the quota that caused it.

The cause is that overflow is only noticed after formatting, when the text no longer converts. I want to treat an infinite prize or an infinite running total the same way as an unreadable quota. The recalculation stops at that quota, and the message names the quota's own text. For counts {"1","2"} and quotas 1E308 twice, only the first prize, "1,000000E+308", appears and the message blames '1E308'. For twelve counts of 1 with quotas 1E308 and 1,5E308, each prize alone is finite, so both are shown and the remaining fields read "0,00". The sum overflows, so the total stays empty and the message names '1,5E308'. The alternative would be to clamp the value or keep showing "INF" and special-case it when reading back. That would keep a meaningless number in the grid and still let it flow into later steps, so I reject it.

The same check is needed before a downloaded answer is accepted. Otherwise an answer with twelve quotas of about 1,7e308 is taken and then fails at the first recalculation. I plan a predicate, auswertung::rechenbar, that takes the parsed answer, the field counts and the decimal separator. It returns whether every prize and the total stay finite. The dialog's failure path then treats a non-computable answer like any other damaged one: it shows "konnte Quote nicht laden" and raises no conversion message. The test in the other dialog file expects that.

The edge cases sit right at the limit. Twelve fields each holding 1e307 once give 1,2e308, which must still pass, while a single field with a count of 20 must fail. Two fields of 1,7e308 overflow only in the sum, yet one such field counted once passes. A count that does not read counts as 0 rather than making the answer damaged. That matters because the grid may hold arbitrary text. The rechenbar test builds the answer from one repeated quota written with German thousands digits, pads the counts to twelve, and first confirms that the quota parsed at all, so that a parse failure cannot masquerade as overflow.

On the fetching side, a malicious or broken server can send an answer at or beyond kAntwortGrenze, even hundreds of MiB, or trickle two bytes a second. The HTTP client should abort the body at the bound with "Maximum file size exceeded". It should also end a slow transfer at plattform::HttpClient::kFristMs overall, rather than resetting a read timeout on every byte. In both cases the fetch result carries fehler, an empty text, and genommen false.

The tests I want measure elapsed time as well as outcome. An oversized answer, both just over the bound and at 300 MiB, must fail within 3000 ms with "Failed : 200 Maximum file size exceeded". A trickling server must fail with "Failed : 0 Operation timed out" within the deadline plus 2000 ms. The download window and the cart hand-off need matching checks, so Rohserver gains a trickle delay and a fill size.